The dependency-group cycle check can be driven into quadratic work by a crafted file. If thousands of groups each close a new, longer cycle, the check searches and reports every one, and the messages together grow with the square of the file size. The check should stay bounded on such input and still report plenty of cycles.

Today find_cycles runs a depth-first search on an explicit stack. Each time an include points back into the current path, it copies the path members from that position onward, sorts them, and reports a new diagnostic if that sorted set is not yet in the reported set. The set is shared across the searches from every start, so repeated cycles are suppressed. Distinct cycles are not limited, though. When group i includes g0 and g(i+1), every group closes a fresh, longer cycle, and both the sorting and the cycle_text messages cost time proportional to the path length. I'll bundle the reported cycles with a running count of member names examined into a Reported struct, and stop once that count passes a fixed budget of one million.

The count must grow before the copy is made, so the expensive step is what gets budgeted. Breaking out of the loop leaves frames on the path, so afterwards I need to unwind with leave() back to the size given. That keeps the promise that path is returned as given. Later starts should bail out early once over budget. search_cycles will need updating to build a Reported. A test with 5000 such groups should find more than 1000 cycles but fewer than 5000.